Pressing Esc while editing a grid cell also fires the window's own Esc shortcut, such as a page's undo, which then asks whether to remove all entries. Enter can be taken by window shortcuts the same way. Esc and Enter typed in an open cell editor should only end that edit. Esc on a grid with no editor open should still reach the window (its cancel or undo button).

Right now TCustomGrid::event only intercepts Tab for goTabs. Before a key press arrives, Qt sends a ShortcutOverride, and because nothing claims it, a window-level shortcut bound to Esc or Enter fires before the cell editor ever sees the key. Separately, keyPressEvent accepts every key unconditionally, so even when no editor is open an Esc never propagates to the window's cancel button. I'll answer ShortcutOverride in the grid when the focus widget is a descendant of the grid other than the grid and its viewport (meaning an inplace editor has focus). When Esc, Return or Enter is pressed without Ctrl, Alt or Meta, I accept the event so it is delivered as an ordinary key press. Doing this once in the grid seems better than patching each editor type. In keyPressEvent I ignore an unmodified Esc when IsEditorOpen() is false, so it propagates to the window; everything else stays accepted.

The combo's popup list is its own window, so the grid isn't its ancestor. It needs the same override handling in its own filter, so the combo changes go with this one. The test should show that Esc in an editor puts the text back with no dialog, and that a second Esc reaches the undo prompt.